The options and key-config screens give a first-time player no hint about which keys do what. Someone sent to key config at the first start, or opening options, has to guess how to move, change a value, confirm or leave. The screen-mode row is also confusing. It is labelled "SCREEN  FULL / WINDOW", and its two choices read "ON / FULL" and "OFF / WINDOW", because those pieces are shared with the easy-mode row. Both screens should briefly state their controls, and the screen row and its choices should read clearly with a plain on/off.

`PaintOptionsFrame` draws the panel, the "OPTIONS" title at y + 8 in a 60 px box, and seven rows. Each row's top is y + 132 - 52 + 65 * r, so the first row starts at y + 80. `PaintKeyConfigFrame` lists twelve control names 35 px apart, starting at y + 174 - 52 + 4. The last one ends around y + 546, and the controller picture sits to the side. Neither screen says anything about the keys that operate it. In `PaintConfigScreenPieces`, the two 125 x 43 choice pieces at (1028, 626) and (1153, 626) are labelled "ON / FULL" and "OFF / WINDOW". That is a compromise forced by the screen row and easy mode sharing them.

I could give the screen row its own FULL and WINDOW pieces. But the pieces live in fixed rectangles on the sheet that the game reads, so adding new ones would mean new rectangles the game probably does not use. It is simpler to rename the row "FULL SCREEN", so that the row names what ON turns on. Then plain "ON" and "OFF" work for both rows, and the mashed labels go away. I'll leave a comment at the rows explaining why the sharing makes this work.

For the hints I'll add one light-blue colour, `kHint`, matching the {200, 220, 255} already used for the control names. On options, one small line goes at y + 56 with a height of 22: "Up / Down choose, Left / Right change, X (Cancel) goes back". It ends at y + 78, just above the first row at y + 80. On key config, two lines go under the bindings at y + 610 - 52 and y + 636 - 52, each 24 high and the panel's width less 20. They read "Left / Right choose, Z (Decide) presses" and "X (Cancel) goes back". Both lines start below where the last binding ends. `DrawLabel`'s sixth argument appears to be a short fallback used when the text does not fit, so I'll pass "X" or "Z" there. That way a cramped box still shows the key itself. The long options line at size 14 is the one most likely to need it.

The hint boxes must not overlap the rows, the bindings or the controller picture. The key names must match what the game actually binds to Decide and Cancel. I'm assuming Z and X from the existing labelling, but that is worth a check. A test, or a look at the regenerated sheet, should confirm three things: the choice pieces now read ON and OFF in the same rectangles, the row reads FULL SCREEN, and the hint lines fall in the empty bands I've worked out above.